The flow program test suite makes its scratch folder by hand with mkdtemp under /tmp and deletes it itself in TearDownTestSuite. The other program and kit tests handle scratch folders the same ad-hoc way. Scratch-folder creation and cleanup should be handled the same way in all of these tests, so there is one behaviour to rely on instead of a copy in every fixture.

Right now FlowProgramTest::SetUpTestSuite calls ::mkdtemp on a fixed "/tmp/brennic_flow_XXXXXX" template and stores the result in root_. It never checks for a null return. TearDownTestSuite then calls fs::remove_all(root_). The sibling fixtures repeat the same pattern with their own prefixes and their own removal code. I want this fixture on the shared test_common::TempDir helper from test_files.h. It owns creation and removal, and its kStayOutside option leaves the working directory alone. That matters here because the suite launches the generator and the game by path and writes PNGs under the current directory, so it must not chdir.

Because setup is per suite, the TempDir has to be a static std::unique_ptr, scratch_, defined out of class next to root_. Teardown then becomes scratch_.reset(). root_ keeps its value as a copy of scratch_->path(), so data_ and every other derived path read the same as before. I probably need to confirm that the header and <memory> are already included, because I'm not touching the includes. A check worth pinning: after the suite runs, the folder is gone, and the test binary's working directory is still the original one.